The grid header rows in the console's objects window, dictionary window and tree window don't use the grey application-workspace colour they are meant to have. This is visibly wrong, and nothing checks for it. Every grid on these forms should have exactly one fixed header row drawn on the workspace grey. The objects window's first grid, the dictionary's word grid and the tree window's variables grid are the ones that matter most.

The tree form already sets column widths and a row height on its Var grid, but it leaves the fixed colour at whatever the grid's default is. That is probably why its header doesn't stand on the grey. I'll set Var.FixedColour to ui::kAppWorkspace in TTreeForm's constructor. The file list and word forms' grids still need a look so the same holds for them. The Qt side has to actually paint the header in FixedColour. The shared ExpectStatedLooks check can grab the horizontal header and sample a pixel inside the first title's cell, near its corner and away from the text. Only grids with FixedRows above zero and at least one column get that check.

In the console form-looks test I'll walk ui::AllControls of fileListForm, wordForm and treeForm. For each control that is a ui::StringGrid, the test will require FixedRows of 1 and FixedColour equal to ui::kAppWorkspace. It will also record the grid's name and then insist that FileList, Dict and Var were all found. That way, renaming a grid or dropping it from a form fails the test instead of leaving an empty loop that passes.